When the desktop host runs its embedded service, it creates the data directory that holds the service database with default permissions, so other users on the machine may be able to list or read it. The service's documents are private, so the directory should be readable only by the owner.

Today embeddedServiceFor bails out unless the API base is the built-in one. Otherwise it calls fs::create_directories(dataDir) and points the service's databaseUrl at service.db inside that directory. create_directories uses the default mode less the umask, which usually leaves the directory open for others to list and enter. The storage layer is being changed so that SqliteStorage creates the database file privately before SQLite opens it. A private file inside a world-listable directory still exposes the file names, and SQLite's -wal and -shm companions are created alongside it. So the directory itself needs to be owner-only too.

I'll use the shared helper in core/private_files.h, mirel::createPrivateDirectories, instead of create_directories followed by a permissions call. That keeps the mode policy in one place and avoids a window where the directory sits at the default mode. I still need to check how the helper treats parent directories it creates and a directory that already exists with broader permissions. A test should create a fresh data directory through this path and assert that it ends up owner-only.